Codes that the application compares without regard to case, such as operator or waypoint codes, get no index on PostgreSQL today. A plain index on the column cannot serve LOWER(column) comparisons, so these lookups scan the whole table. On every engine, a table's definition should be able to declare an index that serves case-insensitive equality and IN lookups. When that index is unique, it should refuse two codes that differ only in case.

Today IndexDef carries only a name, the columns and a unique flag, and CreateStatements joins the column names straight into CREATE INDEX. On PostgreSQL, EqualsNoCase and the upcoming InNoCase compare LOWER(column), and a plain btree on the column cannot match that expression. SQLite's text columns are NOCASE and SQL Server's collation ignores case, so there the plain index already works. I am adding a noCase flag to IndexDef and a separate IndexNoCase builder, and I am leaving Index's signature alone so its callers do not change. When noCase is set on PostgreSQL, each Text or Memo column becomes LOWER(col). Non-text columns in a mixed index stay as they are, because lowering a number would not match any query.

The test should build a unique noCase index and check that inserting 'op7' after 'OP7' throws. It should also check that both the EqualsNoCase plan and the InNoCase plan mention the index on every engine. On PostgreSQL the table needs ANALYZE first and seqscan switched off, or the planner may skip the index on small data anyway.